When a walker meets a body dead ahead while walking exactly on the middle line, both ways around are equally near that line. Which side it aims for is then left to chance. It should follow a fixed rule tied to the body's key, so that avoidance is predictable and reproducible.

The aiming logic sends a walker around an obstacle in its path toward whichever side point lies nearer the middle line. The table already covers the cases west and east of the middle. Here the points sit 2500 either side of the body's centre, as in the {97500, 101500} and {197500, 101500} cases. When the walker's x is on the middle line itself, the distances are equal. The outcome then probably depends on comparison order or floating-point noise rather than on any stated rule. I want the tie broken deliberately, using the body's key, so two walkers in the same situation dodge the same way.

I am keeping the nearest-to-middle rule and adding the tie-break only for the exact-equality case. Swapping sides whenever distances are merely close would disturb the existing cases. I still need to check which key the body's key is compared against. The tests should pin both branches with the same geometry, a walker going north along x = 162000. With key 5 it should aim at the first side point, east at {164500, 101500}. With key 2 it should aim west at {159500, 101500}.